Some framework calls give up what they held before allocating, in places where the allocation must not fail. If memory runs out there and the shared reserve is already gone, the plug-in can fail mid-call. Memory must be set aside beforehand so such calls can complete.

Today, when the system refuses an allocation, the new-handler GiveBackReserve frees the shared reserve so operator new can retry. If the reserve is already gone, it throws bad_alloc. That is fine where our entries catch the exception. But some framework allocations sit in noexcept constructors, right after the framework has dropped its old state, so nothing can be unwound. The shared reserve is also global, so another thread may have spent it. I therefore want memory held per thread, sized by the caller for the one allocation in question.

I add a thread-local spare that the new-handler frees only after the shared reserve is exhausted. Its owner object allocates at least one byte and frees the spare on destruction; free of null is harmless if the handler already gave it back. Held reports whether the malloc succeeded at construction. When it is false, the caller must skip the framework call.

Tests should check three things. With the reserve gone, one refused allocation under a live spare succeeds and the next one throws. The destructor does not double free. Held stays false when the spare could not be had.